Extraction checks every entry name before writing anything, but then reads the directory a second time to do the work. If the archive changes in between, for example because another run is adding to it or replacing it, the names that get extracted may not be the names that were checked. Nothing stops a concurrent run from rewriting the archive while it is being listed or extracted. What I want: extraction acts only on the exact entries it checked. Listing, testing and extracting also wait for, and hold off, any run that writes the archive.

Today, in kExtract mode, ReadArchive calls CheckEntryNames. That function builds its own DirectoryCursor over the source, starting at cursor.Position(), and reads every record. It fails with kUnsafeEntryName on a name with a ".." component, either as written or after StripRoot. It returns quietly at the first record it cannot read. The main loop then reads the same records again through the original cursor and hands them to the Extractor. The directory is therefore parsed twice from the ByteSource. The second pass trusts that it sees what the first pass approved. The archive is also opened with plain OpenForReading, so nothing keeps a create or add run from writing it during those two reads.

My fix for the double read is to read the directory once. I'll turn the check into ReadAndCheckNames, which uses the main cursor. It keeps every entry it checks in a vector. It no longer swallows a read failure but stores it in an optional FatalError and stops. In extract mode the main loop takes entries from that vector by index. When the index reaches the vector's size, it throws the stored failure. The vector falls short of fileCount only when the loop broke on a failure, so dereferencing it there is sound. This keeps the old ordering: entries before a broken record are still extracted and reported, and the error appears in its place.

An unsafe name still fails before the Extractor has written anything, as it does now. Listing and test modes don't need the early check, so when checked is empty they keep reading straight from the cursor. I'd rather keep the records in memory than re-read them and compare, or checksum the directory between passes. A comparison still leaves a window after it, while extracting from the checked bytes leaves none. The cost is holding one DirectoryEntry per file, which seems acceptable next to what extraction already does.

The re-read only matters if the file can change underneath us, so the reading side should also take part in locking. ListOrExtract will open the archive through OpenLockedArchive with LockKind::kShared. The returned file lives for the whole run, so the lock is held to the end. The writing runs take kExclusive through the same helper. The helper re-opens if the path was replaced while it waited, up to a limit. If locking fails, it returns the open file unlocked, which is how file systems without locks keep working. An unreadable status gives nullopt, which here becomes kCouldNotOpenFile as before.

I'll also extend the header comment. It should say that folders are reached without passing through a link that leads outside. That behaviour probably lives in the extraction-path or extractor code rather than here, and I still need to check that it is actually enforced there.

Tests should pin down a few things. An archive with a good entry, then a broken record, then more entries should extract the good entry and then report the read error. An unsafe name anywhere before a broken record must write no file. For the read-once guarantee, I want a ByteSource that returns different directory bytes on a second read, with a safe name first and an unsafe one later. Extraction must then produce only the checked name. Finally, an add or create run started during an extraction should wait until the extraction finishes.